The GEV log-likelihood with its gradient and Hessian spends most of its time in the per-observation loop, and that loop does more arithmetic than it needs to. For each observation it multiplies the mu and ln sigma terms by powers of 1/sigma and recomputes similar products for every Hessian entry. Fitting calls this function many times on large samples, so the extra work costs real time. I want the function to be cheaper per observation while returning the same value, gradient and Hessian up to rounding, with the same failure behaviour when a point falls outside the support.

Right now `gev_loglik` accumulates ten per-block sums in `p`. For each x it forms `lm = -iw * isg` and `lsd = -z * iw`, and builds each mu and ln sigma gradient and Hessian term from them. Every mu-related term therefore carries one or two factors of `isg` inside the loop, and the mu and ln sigma entries are computed as separate expressions. The chain rule gives dz/dmu = -1/sigma and dz/d ln sigma = -z. So each ln sigma term is just z times the matching mu term with the 1/sigma power removed. The loop repeats work it could share.

My plan is to keep the sums free of `isg` and apply the powers of 1/sigma once after `block_sums` returns. Inside the loop I set `a = d1 * iw`, which is -sigma times the observation's dl/dmu term. The gradient sums become `a` and `a * z`. For the Hessian I form two shared pieces, `w1 = iw2 * (d1 - t * z)` and `w2 = iw * (t * lx + a * z + 1)`. The (mu, ln sigma) and (mu, xi) entries are then `w1` and `w2`, the (ln sigma, ln sigma) and (ln sigma, xi) entries are `w1 * z` and `w2 * z`, and (mu, mu) is `iw2 * (-t - xi * d1)`. Expanding the current expressions gives exactly these, provided `iw2` equals `iw * iw`; I'll confirm that where it is defined. After the loop the gradient is `{-sums[1] * isg, -sums[2] - n, sums[3]}`. The (mu, mu) entry gets `isg * isg`, the other two mu entries get one `isg`, and the ln sigma and xi block keeps the sums unchanged. I'll add a short comment on the factor sigma z so the unscaled sums aren't later mistaken for a bug. I could also have folded `isg` into `iw` up front, but that would still pay a per-element multiply and lose the shared z structure.

Results change only by rounding. The final scaling happens once per call and does not reorder the block reduction, so multithreaded sums still combine the same way. The support check (`inside`) and the final finiteness test on `d.l` and `d.h[2][2]` stay as they are. With extreme sigma the mu entries may now overflow at the final multiply instead of inside the loop, and the existing check does not look at them, just as before. The xi terms `p[0]`, `p[3]` and `p[9]` are untouched.

A test should compare the value, gradient and full Hessian against central finite differences of the log-likelihood at several parameter points. Those points should include xi near zero, where `log_terms` switches behaviour, and sigma far from 1, so that a misplaced `isg` power would show up. It should also check the Hessian is symmetric and that results agree across thread counts within a tight relative tolerance.